The board is laid out only when the main window itself changes size. When the bottom line is swapped, the drawing area changes height but the board keeps its old layout. The board should always fit the area it is actually drawn in.

Today TForm1 has a FormResize that it reaches through its own resizeEvent. It also overrides showEvent and keeps an m_outerSizeFixed flag, probably to settle the layout on first show. All of this follows the outer window. The board is really drawn on BoardSurface, and that widget can change size while the window keeps its size, for example when the bottom line is swapped. Nothing then tells TForm1 to lay out again. I could call FormResize from every place that swaps the bottom line, but that is fragile and easy to miss. Instead I will make FormResize part of BoardSurfaceHandler, next to FormPaint and the mouse hooks. BoardSurface will override resizeEvent and forward it to the handler, and TForm1 will mark its FormResize as an override.

With the surface reporting its own size, the showEvent override and m_outerSizeFixed should no longer be needed, so I will drop them. I still need to check what TForm1::resizeEvent does afterwards. FormResize may now run twice for a single window resize, once from the window and once from the surface, so it has to be harmless to repeat. It also must cope with a surface resize that arrives before the board is fully set up. A test should swap the bottom line at a fixed window size and check that the board fits the new surface. It should also check that the first show gets a correct layout without showEvent.